Copying a file to a new name and creating a folder tree both make raw link and mkdir calls inline, and each handles "already there" its own way. Giving the file layer single operations for these would let callers rely on consistent behaviour and error messages. Those operations need tests.

Right now copynew calls ::link itself and reads errno, treating EEXIST or an existing target as "name taken" and otherwise falling back to a rename. makefolders calls ::mkdir in a loop, skips EEXIST, and checks isfolder at the end. I want a file-layer call that adds a hard link and returns false without touching anything when the target exists, plus one that makes a folder and accepts an existing folder. Both should throw FileError otherwise, the way renamefile does, so the file layer names the operation and the file in one place. makefolder has to stat after EEXIST, because a plain file with that name must still be an error.

The test should check that linknew creates the new name with the right content, and that it returns false and leaves an existing file's content alone. For makefolder, a second call must succeed and keep a file already inside the folder. A path that is a plain file, and a path whose parent is missing, must both throw FileError.